Requests that reach the Cedar engine with no context at all should be evaluated as if the context were empty, not treated differently. A context that is some other non-object value should still cause evaluation to fail. This behaviour needs a test so it stays fixed.

The Cedar engine tests exercise attribute passing and undeclared actions, but nothing covers the case where the context is absent, meaning a null json::Value. Callers such as evaluate_policies forward input.context straight into the evaluation request, so a null context probably reaches the engine. I want null to be read as the empty record. A scalar like a string has no sensible reading and should make evaluate return no value.

The test sets up a permit-all policy and a forbid that reads context.x. With an empty context, reading the missing member is an error inside the forbid. Cedar fails closed there, so the expected decision is Deny with "f" as the reason. That shows the null was accepted and converted to an empty record, not rejected. Then I set the context to the string "text" and assert that evaluate has no value. The engine's conversion probably still needs a check to confirm it handles both cases this way.